The GREIS date-placement test compares our GLONASS and GPS ephemerides with those the independent decoder (convbin) reads from the same bytes. When that decoder does not date the log, which shows as no epoch lines in its observation file, the helper returns an empty set. An empty set is included in anything, so those comparisons pass without checking anything. If the decoder stopped dating every variant, the test would still pass. The test should count a case only where the decoder dates it and reads records, and it should fail if too few cases are actually compared.

Today the `reference` lambda writes the bytes to a file and runs convbin on it. It then looks for "\n> " in `reference.obs`. If that marker is missing, it returns a default-constructed set of ephemeris tuples. The comment explains why: without a date before its epochs, the decoder takes a GPS record's week from elsewhere and reads no GLONASS record. For the whole log, the caller already guards with `ASSERT_GT(glonass(theirs), 0)`. Inside the loop over `cases`, though, the result goes straight into `compared` and then `std::includes(ours..., read...)`. When `read` is empty, that check is true whatever `ours` holds. A case the decoder never dated looks exactly like a case that agreed.

The fix is to make "not dated" a separate answer rather than an empty set that means "nothing to object to". I'll have `reference` return `std::optional` of the set. It returns `nullopt` when the observation file has no epoch, and the records otherwise. I considered keeping the set and checking `empty()` at each call site. That would mix two situations: the decoder not dating the log, and the decoder dating it but reading nothing. The second situation is a failure in its own right. So when the decoder does write epochs, `reference` itself will `EXPECT_GT(glonass(records), 0)` with a message saying it dated the log's epochs but read no record. Because of that, the `glonass` counter has to be defined before `reference`, not after the whole-log conversion where it sits now.

At the whole-log call site, the assertion becomes `ASSERT_TRUE(theirs && glonass(*theirs) > 0)`. This way a missing date on the full log stops the test instead of dereferencing an empty optional. The later `compared(*theirs)` then runs only on a real set.

In the loop, the checks of our own output against `whole` stay unconditional: epochs, GLONASS count, and the compared set. Those hold the undated positions to the whole log. Only the comparison with the independent decoder moves under `if (const auto theirs = reference(bytes))`, and each case that enters it increments a `dated` counter. The comment will say which cases I expect convbin to date: the date behind the first receiver time and in the middle. Before the first receiver time and behind the last epoch, I expect it to give no epoch. I'll confirm that against the actual convbin output rather than rely on it.

After the loop, `EXPECT_GE(dated, 2u)` pins the expectation down. If a convbin update or a change to how `without`/`Joined` build the cases left fewer than two variants dated, the test would report it instead of quietly dropping coverage. I'm using "at least" rather than "exactly" because a decoder that begins dating more variants only adds checks. That shouldn't break the test.

I also need to update the header comment of the test. Its promise that every record the independent decoder reads is among ours should be qualified to apply where the decoder dates the records. That wording matches what the test now enforces. Nothing in the 10-bit-week `compared` filter changes. It still restricts the comparison to GLONASS records on days where the GPS weeks don't fix the era.